The box and cylinder cover-ratio classes each carry their own copies of the same geometry: turning a pre-check code into a status, sizing the cone's disc as seen from each end of the line of sight, nudging a centre that sits exactly on that line, testing whether projected points all lie inside the disc and taking the area share, and splitting projected corners across the centre line to find where they cross it. The copies can drift apart and fixes must be made twice. I want one shared implementation that both shapes use, with every coverage result left exactly as it is today.

Today BoxTypeRatio and CylinderTypeRatio each repeat the same steps. Both map a pre-check code to EMPTY, FULL or PARTIAL with an identical switch. Both compute tan of the cone angle, the disc centre at lisPos plus directionVec times centerTVal, and two radii, one from the listener side and one from the source side. Both compare the centre with the point on the line at centerTVal, call epsilonShiftCalFunc when they match, and move their projected points by the same shift. Both test "every point strictly inside the disc". Each file also defines its own kRadToDeg and kMinCrossDist. The box file goes on to group its corners into two sides, and the cylinder likely does the same over fewer corners.

I am moving all of this into CoverRatio as static helpers, because none of it reads instance state. preCheckStatusOf keeps the switch. coneDiscsAt returns the centre and both radii in a small struct. centerShiftedOffLine returns an optional point: nothing when the centre is off the line, otherwise the result of epsilonShiftCalFunc. This leaves each caller to apply the shift to its own data. The box shifts its centre and boxProjInfo_, while the cylinder shifts its corners, its axis projections and its centre. allInsideDisc keeps the negated strict "<" test, so a NaN distance still counts as outside. discShare keeps the min(area / (pi R²), 1) clamp. The axis choice inside epsilonShiftCalFunc becomes leastRunningAxisOffset, which keeps the tie order x, then y, then z, and the 0.01 length.

For splitting corners across the centre line and searching for crossings, the two shapes differ only in size: the box has four diagonals (eight corners) and the cylinder has two (four corners). I am making both routines templates on N over std::array rather than taking spans or vectors. That keeps the fixed-size arrays the existing calTValArray and calPointDistArray helpers already work with, and it avoids heap use. The definitions stay in this source file, with explicit instantiations for N = 2 and N = 4, so the header only declares them. extremeCornersOutsideDisc and centerLineSpread cover the remaining per-shape checks on the extreme corners and the spread of the crossing distances.

Several edge cases have to carry over exactly. If the first corner of a diagonal lies on the centre line, it belongs to neither side. In that case I turn it by one degree with calRayCrossPoint and move its partner corner by the opposite shift. The split returns false when either side would take more than N corners. Crossing distances are clamped to at least kMinCrossDist, so a corner on the line cannot give 0/0. When the centre distance is below R, angleMax stays 0 and no asin of a value above 1 is taken. findCenterLineCrossings fills CrossPointsInfo from the max and min indices, reading the first-side corner as index / N and the second-side corner as index % N, and it returns the max index.

Other pieces have to move with this. The header needs algorithm, array, cstddef and optional. kRadToDeg becomes a protected static constexpr on the base. kMinCrossDist moves into an anonymous namespace in this file. Both shape files lose their local constants and their duplicated functions, such as checkBoxInConeStatus, calBoxInConeRatio and, probably, boxPlaneVertexGroup along with its cylinder counterpart. Their callers then need checking against the new signatures. Every place that used the old local kRadToDeg still needs a look to confirm it now resolves to the base member.

Tests should show that box and cylinder coverage values are unchanged across ordinary geometry. They should also cover these cases:
- a centre lying exactly on the line of sight;
- a direction close to the diagonal, which takes the axis-offset fallback, with ties between axes;
- a corner lying exactly on the centre line;
- a corner split that overflows one side;
- a disc centre closer than R;
- a fully inside projection whose area ratio would exceed 1.